Importing a very large ledger file reads every row into memory before anything is posted. That uses a lot of memory and can take a long time on big statements. The benchmark tool and its import-only mode are meant to measure this path, and they should exercise what the program really does when a user imports a file. Both should report refused rows or a rolled-back import instead of comparing a count against the raw row total. The import-only run should also keep its import log next to the benchmark's data so the run can be inspected afterwards.

In this benchmark file, both importOnly and the importFile lambda in main build a TableFile::Rows by hand. They call TableFile::read, then Importer::recognise for ImportKind::Ledger, then Importer(dm).run over the whole vector. They report a problem when o.imported differs from rows.size(). The user-facing import command is moving to a FileImport object that opens the file, estimates the row count, and runs the import in parts. If the benchmark keeps its own read-then-run path, it measures something the program no longer does. So both places should go through FileImport with ImportKind::Ledger: open(path, kind), then run(log).

The old check also stops fitting. The new tests show that a totals row is counted in rowEstimate but never imported, so imported can legitimately fall short of the file's rows. The useful signal is o.refused being non-zero or o.rolledBack being set, so I print imported and refused in that case. open no longer hands back a reason string, so the "cannot read" message loses the why part. For importOnly, I also call log.finish(o.imported, o.refused) and save the log as Import.log under bench.dir. That way a slow or partial run leaves a record to check. The lambda in main only needs the same switch to FileImport. Probably it still runs only the import, without finishing or saving its log, as before.

Correctness of the partial reading is covered by the library tests. Posting the same file three rows at a time must give the same ledger, balances and log lines as a single batch. A day's transfer halves must stay together across part boundaries. Text must decode correctly when a multi-byte character straddles the 1 MB block edge. Here I only need to confirm both benchmark paths still build and import the generated files without refusals.